Copying objects in the object list window (コピー(&C)) only fills a list kept by that one window, so nothing can be pasted into another list or another schema. The list also lacks 貼り付け(&V), script output for the selected objects, and user commands run on the selected rows. Work on many selected rows follows the order the rows were clicked rather than list order, shows no progress, and cannot be stopped. I want copy and paste between object lists, scripts and user commands on selections, and long multi-row work that goes in list order, shows progress and stops on Escape.

Today TfrmObject keeps the copied objects in a member, m_copyList, and CopyList() returns that window's own list. A paste in any other window has nothing to read. SelectedObjects builds its result from lstObject->selectedItems(), which returns rows in the order they were selected, not the order they appear. Any action over several rows would therefore run in an order the user does not see.

I will make the copy list one list for the whole program. CopyList becomes static and the member goes away. I will empty the list whenever an object list window closes. A copied row is only schema, name and kind, and I would rather drop it than have a later paste act on objects from a list that is gone. Next comes PasteSchema, which answers where a paste lands. With no tree node, or on the root database node, it is the session user. On a user or logon-user node it is that node's text. On a kind node it is the parent user in user-first order. In kind-first order it is the session user, because a first-level kind node has no user above it. RowObject pulls the kind/schema/name reading into one place. SelectedRowTexts gives every column text of each selected row, name first, for user commands, and RunUserCommand overrides the base hook to run them.

For work over many rows I add ForEachSelected. It takes the selected rows in list order, sets a wait cursor, blocks the list's signals, writes progress text to the status bar, and deselects each row once it is done. It stops when the action returns false or the user presses Escape, and it returns how many rows were done. A scope guard puts the cursor, the signals and the count display back on every exit path. FilterRows serves grep-style narrowing. It reads the candidate rows first, clears the list, and adds back only the rows that pass the test. If Escape stops it early, the rows found so far are kept.

Script writing, paste, and opening an SQL window all belong to the editors and SQL subsystems. The object list already reaches those through RegisterObjectWindow instead of a direct dependency, so I follow the same pattern. RegisterObjectScript registers a writer for a kind, and WriteObjectScript returns nullopt for a kind that has no writer. RegisterObjectAction maps names like "ObjectScript" and "ObjectPaste" to handlers. SetSqlWindowOpener is set from main, so the list never includes the SQL window. The table subsystem has to register its writer and the paste and script actions, and openDataWithCount also needs adding.

Tests should check the following. The copy list is shared between two windows and is emptied when one of them closes. SelectedObjects returns rows in list order even when the rows were selected out of order. PasteSchema gives the right schema for the root node, a user node, and kind nodes in both tree orders. ForEachSelected stops and returns the correct count when the action returns false, and leaves the rows it did not reach still selected. WriteObjectScript returns nullopt for a kind with no writer.